Every book record allocates an empty chapters list when it is constructed. A listing can hold thousands of books that are never opened, so those lists waste memory and construction time. Chapters should only be created for books that are actually used. Existing callers should keep working as before.

Right now `TCTBookItem`'s constructor does `std::make_shared<TCTChaptersList>()`, so every book in a listing carries its own chapters list whether or not it is ever opened. I'll turn the public `Chapters` member into an accessor that creates the list on first use. It returns a const reference to the `shared_ptr`, so callers like `Job1` and the worker test can still copy it and keep the list alive while a job fills it.

Books are reached from the UI thread, the cartoon thread and tests that hammer the catalogue concurrently, so a plain null check would race. Guarding with `std::call_once` on a mutable `once_flag` keeps the accessor const and thread-safe, which needs `<mutex>`. Every `book->Chapters->` use has to become `Chapters()`: the main form, the thread's `AddRecord` and `Job1`, the CLI command and the tests. Among these, the site-rules test pins that chapters still join at index.html through the accessor.